Writing to several cameras at once can only send the same settings to every camera, namely whatever the user's panel holds when the write starts. Restoring a whole line, where each camera gets back its own saved settings, is not possible. The writer should accept one set of settings per address. It should produce the same per-camera rows, read-back and stop behaviour as today, and leave the user's panel untouched.

Today MultiWrite::Start copies the user's panel once into source_. BeginCamera copies source_ into writing_ for each camera, and Comparison checks the read-back against source_. Because of that single panel, every camera gets identical settings. I will keep the existing Start as it is and add an overload that takes a vector of MemoryPanel, one per address. That overload refuses when the lengths differ and copies the panels so the caller's vector need not outlive the run. Both overloads feed a private Begin that holds the shared checks: an empty list, a busy link, a gone line, and setting up addresses, options and the user address. source_ becomes sources_. A Source() accessor returns element 0 when there is just one panel and element index_ otherwise, so BeginCamera and Comparison need only that one swap.

The running_ check has to happen before the old Start overwrites sources_. Otherwise a second call during a run would clobber the live panels. The comparison helpers move out to a shared item_comparison header so a restore path can reuse them. Tests should pin down three things: the length-mismatch rejection, that camera i reads back panels[i], and that the single-panel path behaves exactly as before.